The send and receive record lists are two separate model types. They live in separate headers and are returned as distinct types from the record page context. The pages, and any code that holds a list, cannot treat both directions as one kind of list, so a lot of near-duplicate plumbing builds up. I want both lists exposed as one common list type that can report which side it is for, "send" or "receive", so callers stop depending on the concrete per-direction classes.

Today `RecordPageContext::sendRecords` returns a `SendRecordListModel*` and `receiveRecords` returns a `ReceiveRecordListModel*`, each from its own header under records/send and records/receive. I plan to gather both into a single records/model header. In it, a shared `TransferRecordListModel` base serves as the type both context methods return. The per-direction lists probably become instantiations of a template, `RecordListModelOf<SentRecords>` and `RecordListModelOf<ReceivedRecords>`, explicitly instantiated in one source file so that including code doesn't recompile them. The context can still construct the concrete `SendRecordListModel` and `ReceiveRecordListModel` names, which are likely aliases now, but it hands back the base. A `side()` accessor returns "send" or "receive", so QML and tests can tell the two apart without a cast.

Every test and source file that included the old per-direction headers has to switch to the combined header. This test fixture also moves from `FfiTransferRecordActions` to `CoreTransferRecordActions`, which I should check still builds with the same constructor. The context test should pin down that both returned lists are parented to the asking page and that `side()` reports "send" and "receive" correctly. It should also confirm the send list still initialises against the server and finds row 0 for record 1.